After 工资统计表 has been filled, two edits on the sheet go wrong. 合并列数据 on a column such as 工龄 should merge only the persons' runs of equal values. It should leave the roster's footer alone: its totals, its own merged areas and its blank cells. 取消列数据合并 should then give back exactly the sheet the user had. Separately, 粘贴 after a fill should paste the text another program last copied, into the chosen cell only, not something the fill copied for itself. Both need checks on the real filled form so they stay fixed.

The sheet's paste goes through a single shared clipboard. PasteKind takes whatever SheetClipboard::Instance() holds and throws if it is empty. A fill copies its bands through that same clipboard, so afterwards a paste probably lays down the fill's last band rather than the text the user copied from elsewhere. The fix, with PasteText, PasteCopy and the view's Ctrl+V work, lives in other files. The uniting and ununiting logic of the sheet editor also lives elsewhere, and its own tests cover footers with merged areas and blank cells. What this file lacks is proof that the whole path holds on a real filled template, reached through the form's actions.

I am adding these checks at the form level rather than relying only on the editor test. The editor test builds a small footer by hand. The 工资统计表 template brings its own footer, with totals, merged captions and blank cells that I do not control. The form level also exercises the action wiring: actUniteCols and actUnuniteCols, and actEditPatse, whose name I keep as it is spelled since it is looked up by that string.

For the unite test I fill 20 persons and look through rows 1 to 6 for the cell showing "工龄". The header may itself be merged, so the first data row comes from MergedArea's row2 plus one, falling back to the header cell. I assert that row is not blank, then copy its entry into the next row so a run of equal values exists, as a user's edit would produce. The snapshot records every cell's entry together with its formatted text, plus all merges. The merges must be sorted by row1 and col1, because the order from All() is not something I want to depend on. Before acting I assert the footer has merges at all; otherwise the test would prove nothing about leaving them alone.

Uniting asks for confirmation, so host_->ScriptAnswers({true}) answers it. After uniting, every entry and every displayed text must be unchanged. Each merge that was not there before must sit in that one column, start on a non-blank cell, and intersect none of the old merges. At least one must have been made, and the total count must equal the old count plus the new ones, so no footer merge vanished. Then ununiting from the same selection must bring the snapshot back exactly. Comparing formatted text as well as entries catches a total that still holds its formula but no longer shows its value.

For paste I fill 30 persons so that row 10 is a person's row, and record every entry. I put "外来文字" on the system clipboard through QApplication::clipboard(), select (10, 2) and trigger the paste. Every cell must keep its old entry except that one, which must hold the foreign text. That shows both that the band copy is not pasted and that nothing spills into neighbouring cells.

Both tests need new includes: algorithm and tuple for the sort and std::tie, and QApplication and QClipboard for the system clipboard.